The Food tab's end-to-end flow tests re-check far more than the flows they exist for. They walk every level of the food menu, delete entries from the day and from the recent list, open the speedy editor from the day, check the day label's text and press Today. All of that is already the job of the menu, day-list and related tests. The duplication makes the flow tests slow to read and fragile when those details change. I want the flow tests to keep only what the flows prove, with assertions tight enough to catch stray or doubled entries.

The first flow test, EveryPathAddsItsFood, opens the database search by hand. It types "butter, salted", checks that nothing is listed before Return, then presses Return. After that it goes through restaurants to a restaurant's food, through a food kind and a food type, searches inside the type's list, and finally picks a recent food. That makes six saved entries across the four meals. The second test adds speedy entries, deletes one from the day through the delete confirmation, and forgets one from the recent list. The third test opens both a speedy entry and a catalogue entry from the day list and moves each to another meal. The fourth checks the day label text and then presses Today.

Most of this repeats work owned elsewhere. What each menu level lists is FoodMenuTest's concern. The comment that the whole list comes back below two letters, with MenuLevelTest deciding when text searches, suggests the search timing belongs there too. In the flow, a row from any level opens the add screen the same way. So one list of foods, one search result list and the recent list are enough to stand for all of them. The search-on-Return detail can go behind the existing searchDatabase helper, which the third test already uses. Restaurants and kinds can go entirely. The typeId check against FoodSimpleDbo::searchFoodItems also goes, because it tests the catalogue query rather than the flow.

With only four entries left, one per meal, the final checks get stricter rather than looser. There are 4 saved_food rows with portions_count = 1. namesIn(3) should equal exactly the recent food's name. Each meal should hold exactly one name. Before, a meal only had to be non-empty, so a doubled save would have slipped through. Under the new indices, the type list saves to meal 1, the in-type search to meal 2 and the recent pick to meal 3. The butter entry's date check stays as it is.

The speedy test keeps the remember-once-by-name and reopen-filled-in parts and drops both deletions. Deleting from the day and forgetting from the recent list are probably covered by the day-list and menu tests; the menu test's remembered-entry test name mentions deleting and forgetting, but I should confirm the day-list deletion is covered before dropping it. The rename reflects what is left. The QPushButton include goes too, since the delete button was its only user here.

The third test loses the speedy half. The speedy editor opens the same way from the Overview tab, which is worth saying in a comment, but I still need to confirm that the Overview tests really exercise that path. What remains adds a banana to breakfast, taps it, changes the meal and saves. With only one row, the query no longer needs ordering, and food_type_id should read exactly "1". The checks that breakfast is empty, lunch has one row and the current date is unchanged all stay. In the fourth test, the day label's wording and the Today button are the FoodController test's concern; that test now compares the label to literal "December 6, 2026"-style strings. So here I keep only the date moving to the 7th, the row in meal 1 and the saved date.

The edge that matters is the meal indices. saveOnePortion's argument must match the meal each entry lands in, or the exact-one-per-meal check fails. The recent food must still be the one saved to meal 3. The chosen set still has to equal the recent_food count, which pins that each food is remembered once. These flows should still cover add-to-diary, recent remembering, meal moves and next-day saving.